The text layer exposes a helper that reports, for the character at a given byte position, where the next character starts and how many columns it takes. It takes a flag that switches between "one byte, one column" for code-page text and UTF-8 decoding. That code-page branch is a trivial special case that callers can handle themselves, and it leaves two overlapping entry points for the same decoding. The helper should go, leaving UTF-8 decoding and column width as the single path. The tests for character width should cover exactly that path.

Right now `character_extent(text, at, utf8)` does one of two things. When `utf8` is false it returns `{at + 1, 1}`. When it is true it calls `decode_code_point(text, at)` and pairs `decoded.end` with `code_point_columns(decoded.value)`. So the UTF-8 branch is a thin wrapper over two functions that already exist. The code-page branch is a constant that says nothing about the text. The header comment on `character_extent` carries the only statement of how malformed UTF-8 is measured: a lead byte plus its continuation bytes, and one column for a broken sequence, the way a terminal shows a replacement mark.

I am removing `character_extent`, its declaration and its definition, along with `CharacterExtent`, so the decode-then-measure pair is the one way to ask this question. I am not keeping a smaller `character_extent` without the flag, because it would only duplicate two calls that callers can make directly. Any remaining caller of the old helper, which I still need to look for across the project, either passes `utf8 = true` and can call `decode_code_point` and `code_point_columns` itself, or passes false and can step one byte and count one column on its own.

The test in this file has to follow. It becomes `DecodeCodePoint.GivesEachCharacterItsBytesAndColumns`. It calls `decode_code_point` and checks `decoded.end` against the expected end, and `code_point_columns(decoded.value)` against the expected columns. The `utf8` field leaves the case struct. The cases that only tested code-page behaviour go too: the Latin-1 e acute and y diaeresis bytes, "ASCII letter" in a code page, and the one stating that UTF-8 bytes in a code page are characters each. Those assertions tested the branch that is disappearing. I merge the two ASCII cases into one that reads at index 1 of "ab" and expects end 2 and one column.

The explanatory comment moves from the deleted declaration to above the test, so the rule for malformed input is still written down next to the cases that pin it. I keep three edge cases on purpose. A truncated three-byte sequence "\xe6\x97x" must end at 2 with one column, so decoding stops at the first non-continuation byte rather than swallowing the 'x'. A stray continuation byte "\x97" must consume one byte and take one column. A byte that can start nothing, "\xff", must do the same. Each of these has to come back as a value that `code_point_columns` maps to 1.

The width table stays fully covered:
- two-column cases: CJK, Hiragana, Hangul, fullwidth A, emoji, CJK extension B, and the ideographic full stop;
- zero-column cases: combining acute read from its own offset after the 'e', the Hebrew point, and zero-width space;
- the euro sign, which stays one column.

These cases show that measuring through the two functions gives the same answers the wrapper gave for UTF-8.

Since the helper and its struct are gone, any code still naming them will stop compiling. That makes the build itself the check that nothing was missed.